The named-pipe sound tests can hang while tearing down. The helper that feeds bytes into a FIFO is meant to never outlive its test: on destruction it opens the pipe for reading itself so a writer still waiting for a reader can go on, then drains what is left. But if the writer thread has not yet opened the pipe when cleanup starts, cleanup sees end of file at once and stops reading. The writer can then block on a full pipe with nobody reading, and the join never returns. Cleanup should always finish, however the test ends.

Right now the PipeWriter destructor opens the FIFO non-blocking, switches it back to blocking with fcntl, and reads until read returns zero or less. A zero means "no writer right now", not "the writer is finished". The thread may not have reached its open call yet: it could be preempted, or the program under test may never have opened the pipe. In that case the drain loop ends at once. The writer then opens the pipe, which succeeds because the destructor's descriptor is still open. It starts writing, and once the pipe buffer fills nobody reads, so thread_.join() blocks forever. The real signal for "stop draining" is the thread finishing, not end of file on the pipe.

So I want the thread to report completion through a std::atomic<bool> done_ that it sets as its last act, on every path. That includes the case where open fails, which currently returns early, so I'll fold the failure into the loop condition and the close. The destructor keeps its descriptor non-blocking and loops while done_ is false. Each pass polls briefly, with a 50 ms timeout, then drains whatever can be read right away. EAGAIN and the zero of a not-yet-opened writer both just lead to another pass rather than ending the loop. If the destructor's own open fails, it still waits on done_ without reading. A blocking read would not work here, because it can wait on a writer that is itself waiting.

The lambda now needs `this`, so member order matters. done_ has to be constructed before thread_ starts, which means done_ goes before thread_, which stays the last member, with a comment saying why. SIGPIPE stays blocked in the thread, so a reader that leaves early still shows up as a failed write rather than a crash. A test should pin down that a PipeWriter destroyed before any reader opens the pipe, with a payload larger than the pipe buffer, still returns. Whether the destructor's descriptor is closed after the join still needs a look.